When an older build of the suite tool runs `create` against a database that a newer build has already upgraded, there is no end-to-end check of what happens. The command should fail with exit code 1. It should print a message saying the schema is newer than the latest version this program knows. It should leave the data untouched, for example by not loading the `--demo` rows.

The schema layer is getting a refusal for schemas newer than `latestSchemaVersion()`. `createOrUpgrade` throws an `EDatabaseError` saying the schema "is version N, newer than version M, the newest this program knows. Nothing was changed". The schema-level tests cover that, but nothing checks the tool. I need a test at the command-line level showing that the error reaches the user as a failing exit code and readable text. `create --demo` must not go on to insert demo rows after the schema step. Whether the tool really stops there, rather than catching the error and continuing, still needs a look in the routines.

In the `SuiteCreate` fixture I'll create the database normally. Then I'll put a row with version `latestSchemaVersion() + 1` into `schema_version`, using a bound parameter and SYSDATE. That simulates a newer program having upgraded it. Next I run `create url --demo` through `runTool`, capturing stderr, and expect exit code 1. I match only the fragment "newer than version %1" with the latest version filled in, so small wording changes don't break the test. Finally I check that `ZERVA_PEC.GTA` still has zero rows, which pins that the demo data was never loaded. This needs the `SuiteSchema` header for `latestSchemaVersion`.